Loading a test configuration file reads whatever path it is given, so a device or pipe, or a huge file picked by mistake, gets read without any bound. Saving a configuration creates or truncates the file and writes it as it goes, so a failed write leaves a half-written configuration where a good one used to be. A load should refuse such paths with the usual "open failed" message plus a reason, and a failed save should leave any existing file whole.

The header now says LoadTestConfig reads the text file straight into live and prompts step2:打开文件 "PATH "失败！ only when the file cannot be opened. Nothing stops it from opening a device or pipe, or from reading a file of any length. SaveTestConfig creates or truncates path. When writing fails, the file keeps only what was written so far, and the old configuration is lost. The sample files and the .xcfg saver are being moved to a shared whole-file read and write, ReadWholeFile with a size limit and SaveWholeFile. The configuration file should use the same two helpers instead of handling these cases on its own.

A configuration is 22 short lines, about 3 KB, so I set a limit of 64 KB. That leaves plenty of room for comments and CR LF and still refuses anything absurd before reading it. On load, a device, a pipe or a file over the limit gets the same open-failed text with the reason in brackets, as the sample reader does with FileProblemNote. In these cases live and error_line stay untouched, the same as for a plain open failure. The file is never read past the limit. ReadTestConfigText keeps the line rules over a stream, so the loader can parse the text it has read into memory. On save, the file bytes are built as they are today and handed to SaveWholeFile. The "PATH打开失败！" message now also covers a file that cannot be replaced. The platform's text still reports a failed write, and in either case the old file at path stays as it was.

Tests should pin down these cases. A file just over kConfigFileLimit is refused with the bracketed reason and leaves live unchanged. A file at the limit with bad content still gets its line verdict. A simulated write failure leaves the previous file byte-for-byte intact. The saved bytes still match the exact-bytes function.